The test suite has grown duplication and dead scaffolding. The dispatch-identifier table test repeats identifiers such as RetrieveFile, AttemptConnect, CLRVersions, pubDate, Item and __NewEnum, which the dispatch tests already reach by identifier. Several test doubles for the item collection and the network object also carry working bodies for members no test calls. That makes it unclear which behaviour the tests actually depend on. Each identifier should be checked in one place, and unused members should visibly do nothing.

Right now DispatchIdentifiersAreThePublishedOnes lists one member of each interface, the first and last of the longer ones, and the special identifiers. Some of those, namely RetrieveFile at 1, AttemptConnect at 101, CLRVersions at 3, pubDate at 6, Item at 0 and __NewEnum at -4, are probably also the ones the dispatch tests invoke by identifier. If a table moved one of them, those tests would probably fail already. So the table entries add little beyond a second place to update. I'll cut the table to one member per interface plus the last member of the longer ones. The comment will name the members that are checked elsewhere, so a reader knows they are still covered and where.

I considered keeping the full table for its documentary value. But the point is that each identifier gets checked in one place, and the dispatch tests are the place that actually exercises them. I should confirm that those tests really do call each of the six names before I drop them here.

In the test doubles, TestItems implements get_Count, get__NewEnum, InCollection, MarshallObject, UnMarshallObject, Remove and SortByPubDate with plausible behaviour, even though nothing calls them. TestNet does the same with ValidateUrl, CanConnect and UploadFileForm. I'll make them all return E_NOTIMPL, matching UploadFile, and note on TestItems that uncalled members are not implemented. Item and Add stay as they are. The edge case is a test that silently relies on one of these bodies. For example, ValidateUrl currently writes seenUrl, which AttemptConnect also sets. I need to check that no assertion depends on ValidateUrl setting it, and that no test relies on UploadFileForm returning S_OK. Running the whole suite afterwards should pin that down.